Adding a colour to a folder writes twice: the colour is stored in one commit and linked to its folder in a second one. Anything watching the store, sync included, can see a colour with no folder in between, and a failure between the two writes leaves an orphan. A new colour should appear together with its folder link, every time.

Today `ZNLColorsLibrary::addColor` calls `colorService().create(item)` and then, as a separate step, `folderService().addItemToFolder(folder, item)`. Each is its own write, so there is a committed state where the new `ZNLColorItem` has `owner == nil`. A change observer or the sync object can pick that state up and push a folderless record. I'll fold both steps into one `libraryservice::write` that adds the item and calls `placeInFolder` inside the same transaction. I still need to check that `placeInFolder` exists or write it, and that it does the same work as `addItemToFolder` without opening its own write. If the write fails, the existing "Color was not created" warning stays, and the duplicate check ahead of it is unchanged.

The test in this file pins this down. It opens a realm, observes `ZNLColorItem`, and on every Update records how many items have a nil owner. It then adds two colours to one folder and drains the executor. It expects two updates, each with zero unowned items, and the folder to hold both colours in order. The existing create-failure test, which uses `failNextCommits`, should still see both alerts, so that behaviour needs a check against the new single commit.